The built-in browser window lets a web page hand media to the player on its own. A script on a timer, a refresh, a redirect, or a frame inside the page can send a media address to the player, and a page can open new windows freely. None of this needs any action from the user. Only the user should drive the player: media should reach it only from a navigation the user started, and each click or key press should allow at most one navigation or window. What gets refused should be reported in the status bar. Nothing should reach the player while one of the program's dialogs is showing. Editing the address box should not start anything until the user actually chooses to go.

Right now `beforeNavigate` gets a URL and one `fromPage` flag, meaning "a link, form, script or redirect rather than the user's own address". `newWindow()` takes nothing at all. That flag cannot separate a user's click from a page acting alone. As the interface notes, the engine reports a script on a timer and a real click on a link both as `LinkClicked`. It reports a script during loading, a refresh and a server redirect all as `Redirect`. So the window has nothing to decide by, and it accepts every new-window request the same way.

I will widen the host interface to carry a `NavigationRequest` (url, kind, mainFrame) and a `NewWindowRequest` (url, userInitiated). I will also add a `userInput` callback, which the view calls only for real mouse and key events on the page. The window keeps a `qm::browser::UserGesture`. A button-down or key press begins a gesture. A release extends it only if a press came before. The gesture is fresh for a fixed lifetime, and either a navigation or a window can take it exactly once. `startedByUser` decides from this whether a navigation counts as the user's. Navigations of frames inside the page never count. The kinds a page can produce by itself (link, form, redirect, other) need a gesture. Typed addresses, back/forward and reload do not need one, and they also cannot lead where a page may not.

A server redirect on the way to a page the user asked for is still the user's doing. I will therefore keep `userNavigation_` until that page's navigation completes, rather than spending a second gesture on the redirect. I also want to keep the last hovered link, so a click can be matched to its target. Opens for the player go through the event queue, and `openQueued_` keeps a second one from piling up behind the first. When a dialog is showing (`dialogShowing()`), the media is refused with the `kBusy` message. Page-driven media and windows get `kRefusedMedia` and `kRefusedWindow`.

The address box needs care as well. `textActivated` and `textEdited` currently call the same `cmbURLChange`, so typing and choosing from the list are not told apart. An editable `QComboBox` can also emit `activated` when editing ends on text that matches an item, for example when focus simply leaves the box. I will install my own `QLineEdit` with two `editingFinished` connections, one before and one after the combo box's own. They set and clear `finishingEdit_`, and `activated` is ignored while that flag is set. Enter gets its own `returnPressed` connection to `btnGoClick`. A real choice from the list goes to a new `cmbURLSelect`. Typing only marks `addressEdited_`, and `btnGoClick` clears it. The class comments need to state these rules.

The tests should pin down the gesture rules. With no press, nothing passes. A release with no press before it creates nothing. One press lets exactly one navigation or window through. The release of an already-used press does not renew it. The gesture is still valid at exactly `kLifetime` after the press. Browser tests should show that a page's own new window is refused with the status message, and that typing in the box navigates nowhere.